The video-drawing warm-up and the graphics warm-up each carry their own copy of the same machinery. Each has a private QObject with done and result flags and a finished signal to let later callers wait on a run that is already under way. Each also has its own code to start a worker thread, make application quit wait for it, and clean it up afterwards. These copies can drift apart and are hard to check. The warm-ups should share one run-once-and-wait mechanism and one way of running work on its own thread, with unchanged behaviour for callers.

Today warmUpVideoDrawing checks a file-level Run pointer. If a run exists and is not done, it awaits the Run's finished signal through qCoro. Otherwise it creates a Run parented to qApp, so the object outlives any waiter, and defines a finish lambda that sets done and emits finished. It must then call that lambda on every exit path: when OpenGL did not warm up, when the offscreen surface is invalid, and at the normal end. The drawing itself runs on a QThread it creates by hand. It hooks aboutToQuit so quitting waits for that thread, because the surface lives on this coroutine's frame. It awaits waitForFinished, disconnects, and deletes the thread. The graphics warm-up has the same shape with its own WarmUpRun class and an onWorker helper. Because of the Q_OBJECT class, this file also needs its moc include.

The real problem is duplication, and the early-return bookkeeping makes it worse. Forgetting finish() on one path would leave every later caller waiting forever. A shared once-per-process helper owns the started, done and waiting state, so the body can just co_return wherever it likes. The graphics file's onWorker already turns into onOwnThread, so I use that helper here too instead of keeping a second hand-rolled QThread block with its own aboutToQuit wait.

I split the file in two parts. The actual work moves into an anonymous-namespace warmUp coroutine that contains only the steps: warm up graphics, make the surface, draw on its own thread, log, and release freed memory. The public warmUpVideoDrawing becomes a thin wrapper. It gets or creates the shared runner through OncePerProcess::of(warmUpRun), hands it warmUp, and awaits the result. videoDrawingWarmUpDone asks the runner's isDone. The drew result moves out of the state object into a plain warmUpDrew bool that the body sets after the draw.

I considered keeping a result field inside the generic runner. It would have to be typed or type-erased, and each warm-up has a different result, so a separate bool next to the runner pointer is simpler. With no Q_OBJECT left, the moc include and the QCoreApplication, QCoroSignal, QCoroThread, QPointer, QThread and atomic includes go away. I add the once_per_process header and keep the headers the body still uses.

Edge cases I want to keep. A second caller that arrives while the warm-up runs must wait for the first run and never start another. A caller after completion must return at once. Early returns must still mark the run done, and videoDrawingWarmedUp must stay false on those paths because warmUpDrew is only set after drawing. Before any call, warmUpRun is null, so videoDrawingWarmUpDone has to return false, and the null check handles that. Quitting mid-draw must still wait for the thread, which now depends on onOwnThread keeping that guarantee; I should confirm it does. Local tasks keep their names before co_await, following the compiler caveat noted in the graphics file.

Tests should cover several points. Two concurrent calls run the body once and both resume. A call after completion resumes immediately. videoDrawingWarmUpDone is false before, false during, and true after a run, including when OpenGL is unavailable. videoDrawingWarmedUp reflects whether the sample actually drew.